Tests across the suite wire the game object into global state by assigning a raw pointer, `CSFMLJeuGlobal::pmonjeu`, and clear it by writing nullptr. This test should stop reaching into that pointer. It should register the game with the shared facade and unregister it the same way the other tests and benches do, so that every fixture follows one consistent path.

Right now this menus test creates a `CSFMLJeu`, sets `CSFMLJeuGlobal::pmonjeu = &jeu` before calling `init("jeu.ini")`, and at the end resets the pointer to nullptr after clearing the controller reader. Other fixtures are moving to installing the game's facets through `faceJeu::installer(jeu.facettes())` and clearing with `faceJeu::installer({})`. Any test left writing the raw pointer would be out of step with them, and it could break if code reads the game only through the facade. So I swap both the install and the teardown here.

The install has to happen before `init`, because init probably consults the installed game. The clear still runs after the loop over controller types, at the same point as before. Installing an empty set must leave no dangling reference once the stack `jeu` is destroyed. The test's expectations stay as they are: Escape and Tab open the pause and inventory menus. It should pass unchanged.